The summary statistics take the values of float record fields as doubles. The record reader widens each float, and the statistics narrow it straight back before keying it. For these columns that is wasted memory and bandwidth: a whole chunk of doubles is built only to be cut down again. The summary should keep and scan these values in single precision. The values counted, the NaN handling, the infinities and the treatment of -0 must not change.

Today `TSummaryStatistics::Add` takes a span of doubles. Each `Scan` block casts every element back to float before `KeyOf`, and the single-value `Add(float)` widens its argument into a local double only to pass it through the span overload. The engine feeds `chunk.Columns`, which the record reader fills as doubles. The keys are built from floats anyway, so the double stage adds nothing. It costs twice the memory per value and a conversion in the vectorised loop. I am changing `Add` and `Scan` to take `std::span<const float>`. `KeyOf` then gets each element directly, and `Add(float)` can wrap its own argument in a one-element span. Keeping a double overload next to the float one would leave the wasteful path open, and the engine would probably keep using it.

This only pays off if the reader can hand out singles. The reader side needs a way to fill a float array per column, with no per-column largest, because the summary does not use the largest. The engine asks for single precision except when it measures events, where fields are still counted from doubles. It then adds from `chunk.Singles[s.Column]`. NaN, infinity and -0 handling all live in `KeyOf`/`IsNumberKey` and do not change. The existing exact-kth test should build its column as floats. A reader test should check that a single-precision read equals the double read narrowed, leaves `Times`, `Columns` and `Highest` empty, and leaves no singles behind in a later double read from the same refilling reader.